When the step notice appears after a run, the exact-rerun button sits in its own column to the right of the whole message and takes that width for the full height of the bar. The notice is a heading followed by one line for each quantity that falls short, so those lines get squeezed and wrap early even though there is empty space under the button. The lines should use the full width of the bar, with the button kept beside the heading. Callers that read the notice text back must still get the heading and its lines.

Right now StepNoticeBar puts one label, text_, and the rerun_ button in a QHBoxLayout. The label has stretch 1 and the button is aligned to the top. takeNotice writes the whole notice string into that label, and text() returns the label's text while the bar is visible to its parent. The button column therefore runs the whole height of the bar. Its width is lost to every line below the first, and that cramps the per-quantity lines, which carry the useful detail.

I'll split the notice into two labels in a QGridLayout. A word-wrapped heading_ goes in row 0, column 0, with the button next to it in column 1. text_ goes in row 1 and spans both columns. Column 0 gets the stretch so the button keeps its natural size. I could have kept the horizontal layout and moved the button below the text, but that adds a row of height to a bar that should stay compact. Placing the button beside the heading costs nothing, because the heading is short. takeNotice splits the string at the first newline: everything before it becomes the heading and everything after it becomes the lines.

Edge cases need care. An empty notice gives an empty heading and empty lines, and the bar stays hidden as it does now. A notice with no newline at all is a different matter. indexOf returns -1, so left(-1) and mid(0) would both return the whole string and it would appear twice. I need to confirm that every notice the checker produces has a heading line followed by the per-quantity lines. clear() must empty heading_ as well as text_, or a stale heading could reappear. In the header, the single label member becomes the heading_ and text_ pair, and a comment on text() should say it returns the heading and lines, and is empty while the bar is hidden.

text() rejoins the two parts with a newline. For any notice that contains a newline, it returns the string that was passed in, so existing callers see no change. Tests should check that round trip, check that text() is empty after clear() and while the bar is hidden, and look up the new lblStepNoticeHeading object name to confirm the heading holds only the first line.